The once-per-process GL set-up keeps its state in loose globals: the shared context, programs, lookup textures, free memory and info report. Any code can read or overwrite them, and set-down does not delete and forget everything it made. That state should live in one owned place with read-only access. Tests should also be able to check a full set-down.

Today the frame-target allocation in this file includes the entry-level opengl_setup header only to read the global free_mem_kb. It passes that to memoryBudgetKb together with v.memoryCheck. Other readers reach into the same globals: the about command, the benchmark and the set-up tests. The tests poke permTextureID and prog_density_shader directly, and the about test even writes into g_openglInfo with snprintf. Because the state has no single owner, nothing enforces that shutdown clears every program, shader and texture. My fix gathers it into one object that renderers can read, rather than reshuffling the headers around the globals.

In this file the change is small. I include the render-side shared state header and read free_mem_kb through an accessor. The memory header's signature now takes params::MemoryCheck rather than int, so I still need to check that v.memoryCheck has that type. The tests should pin down two things. A second initialize must do nothing. Shutdown must leave the context null and every program, shader and texture name zero, and a repeated shutdown must still be harmless.